Opening one piece of a numbered set from the command line, for example by double-clicking it in a file manager, only shows that single piece on the cut page. When a set file sits beside it, the paste page should come up with the whole set listed, in number order, and any missing pieces named.

Today the paste page does set addition only inside `mnuAddSetClick`. That slot first asks for a file through a dialog, then works out the set's pieces, adds the ones not yet listed and warns about gaps. The main window has no way to run that logic for a path it already has. Calling the menu slot would pop up a dialog, so I'll split it. The slot keeps the dialog and the chosen-path check, and a new public `AddSetOf(piece)` does the rest. While I'm there, `AddSetOf` will also put the set's rows, old and new, into number order. `PastePaths` becomes public too, so the window and tests can read the rows back.

In the main window, the redirect happens only when exactly one path was given, it is openable, and a set file lies beside it. Otherwise `OpenFiles` still decides the page. It should decide by the count given, not the count left after errors, so a rejected file doesn't flip the page choice. A test should give one piece with a set file beside it. It should then check that `PastePaths` lists the set in number order and that any gap is reported.